The demo game folder that the tool writes holds only ten macro files per character, which is book 1. The tool now works with all 40 books, but nothing in the demo exercises any book beyond the first. So neither a user trying the demo nor the end-to-end tests can see how the other books are read, checked, exported or imported (for example with `--book`). The clean demo character should also carry real macros in a couple of later books, including the very last one. The damaged character should stay as it is, so that its single broken file remains the thing being caught.

Today `WriteCharacter` creates the folder and loops over `kSetCount` sets of `kSets`, writing each with `WriteMacroFile` under `MacroFileName(k)`. Those are file numbers 0 to 9, so the demo has only `mcr.dat` through `mcr9.dat`. It then saves the colours config and writes `acq.dat`. `WriteDemoGame` calls it once for the clean character and once for the damaged one, with a background and a damage flag.

The new folder model numbers files as book times `kSetCount` plus set, through `MacroFileNumber`. Book 1 files are written whenever missing, but other books' files only appear where a set has text. The demo should show that sparse layout. I'll pick book 2, a plausible second job's macros, and book 40, the last book where players keep spares. Book 40 also tests the top of the range: its set 10 is file 399. Giving that set a line containing "mcr399.dat" lets an export test confirm by content that the right file came out, not just that some file did.

Rather than copy the loop three times, I'll pull it into `WriteBook(folder text, book, sets)`, which writes all ten files of one book from a table. `WriteCharacter` gains a `moreBooks` flag that is true for the clean character and false for the damaged one. Keeping the damaged character to book 1 matters because the check test expects exactly ten lines for it, ending in the MISMATCH on `mcr.dat`. Extra files there would shift that count for no benefit.

Each book is written in full, ten files, even where a set is empty. That mirrors what a game folder holding a touched book looks like, and it gives the check command a contiguous run of 390–399 to list. `WriteBook` indexes the table with `sets[k]` for every k below `kSetCount`, so `kBook2Sets` and `kBook40Sets` must each have exactly ten entries. I'll pad them with empty sets and put content only in sets 1, 2 and 10 of book 2 and sets 1 and 10 of book 40. `MakeSet` already caps macros at 20, so the tables stay within it. The Japanese titles keep CP932 encoding exercised in the new books as well.

The tests need to change with this. The clean check should list 30 files, numbers 0–19 then 390–399, all present and OK. After removing `mcr4.dat` and `mcr14.dat`, the missing book-1 file should still be listed as missing, while the book-2 one should simply vanish from the list. Exporting book 40 set 10 should yield the backup bytes of file 399. Importing book 2 set 1 into book 12 set 3 should create just `mcr112.dat`, raising the check count by one. The folder-level unit tests cover the read and write rules independently of the demo.